When a run has already taken room for a mounted (in-place) output and then fails before writing it, that room is kept. For example, a rename of another output fails, or a signal ends the run. The mounted file is left holding more blocks than it had before, even though its contents are unchanged. A failed or ended run should leave a mounted output exactly as it was, extra allocated blocks included.

In CommitAll, TakeRooms reserves room for every in-place output first. Then, inside the block held against signals, RenameAll runs unless an end is pending. If RenameAll throws, for instance on a rename that fails with EIO, the exception leaves CommitAll and nothing calls ReleaseRoom on the inPlace files. If `ending` is set, we go straight to RunSignals::AwaitEnd with the rooms still taken. Only TakeRooms' own catch and the failure path in WriteAllInPlace give room back, and each spells out the same loop over ReleaseRoom.

I'll factor that loop into a static ReleaseRooms, declared beside TakeRooms in the header, and use it at both existing sites. In CommitAll I'll wrap the held-back block in a try. The catch releases the rooms and rethrows, because nothing has been written in place yet, so giving the room back is correct. The ending branch also releases before AwaitEnd. Wrapping the whole block means a throw from the signal-holding code is covered too, not only RenameAll. I do it in CommitAll rather than inside RenameAll because only CommitAll knows which files took room.

To test it I need a way to make a rename fail. An I3C_FAIL_RENAMES hook in the interposing library fails a rename onto the given path with EIO. The test binds a tmpfs file over out.csv and makes the rename onto b.txt fail. It then checks exit code 1, the one-line error naming b.txt, that the export and b.txt are unchanged, and that the `stat %b` block count matches what it was before.